The system-facing interfaces are named in English: Launcher, FileChooser, WindowChrome and Platform, along with their methods. The windows themselves and most of the codebase use French names. The names should be brought into French everywhere, including the About dialog's header, so the code reads in one language. The behaviour should stay exactly as it is now.

The About dialog takes a Launcher& in its constructor and keeps it in launcher_. When lblk3zop is clicked, it calls openAddress with site::address(). The abstract class it depends on is now Lanceur, with the method ouvrirAdresse. So the header has to change in three places: the forward declaration, the constructor parameter and the stored reference. After that it matches the source file and Form1, which builds the dialog from *plateforme_.lanceur. I am renaming rather than adding aliases or wrappers. Keeping both names would leave two vocabularies in the code, and the mixed vocabulary is exactly the problem.

Everything else in the header stays the same, including kLienRepos, colorerLien and the handler names. The other callers need updating in the same pass: site::hote, site::adresse and positionFenetreAide in the dialog's source, and the test doubles, which become FauxLanceur, FauxChoixFichier and FauxHabillage. The existing tests should keep passing with no change in behaviour. They should still show that clicking the link records the site address on the fake launcher, and that Form1 hands its platform's launcher to the dialog.